The struct holding one answer line with its speaker's colour is called `Linea`, while the vector of them in `Momento` is called `mensajes`. Other code also uses "lineas" for plain text lists. The type should be named after what it holds, so the names agree and readers are not confused.

Today the element type for `Momento::mensajes` is `Linea`, a struct with `texto`, `color` and a defaulted `operator==`. The field, and the game's own `mensajes_` member, call these messages. Nearby code then uses `lineas` for other things: the `escribir` parameter is a vector of C strings, and the announcer keeps `lineas_` as plain text. So "Linea" means one thing in the type and another in those names. I rename the struct to `Mensaje` rather than renaming the fields to `lineas`, because `mensajes` is already the name spread through `Momento`, `Partida` and the tests. The struct's fields and its defaulted equality stay as they are.

Every use has to follow. That means the `Mensaje{...}` built in `Partida::escribir`, the `mensajes_` declaration (realigning its comments), the loop in `Anunciador::cambio`, and the test loop over `ahora.mensajes`. Equality still compares text and colour, so the change checks in `Anunciador` behave the same. No new test is needed. The existing tests compiling and passing under the new name is the check.